The main window class keeps every control as a direct member: run buttons, status bars, device settings, graph settings, network and recording options and the device readout labels all sit in one flat list. That makes the class hard to read and change. The controls should be grouped into panels, one per area of the window. Starting, stopping, deferred runs and first-time device initialisation must behave exactly as they do now: the same buttons shown, hidden and disabled, the same folders checked and the same role and recording choices honoured.

The start, stop and initialisation code in this file reaches every control as a bare form member. startDevice reads CalcWindAvg to size the wind average buffer, clamped to 1–30. It checks the graph image checkboxes and GraphImagePath, plus LblPathName, before it creates missing folders, and it repaints StatusBar. It disables ButtCOMMTest and swaps ButtSTART for ButtStop, FrameRun and FrameLEDSwitch. ButtStop_Click and TimerStop_Timer test NBRole[0] for the master role, read HeatOffValue and restore the buttons. runInitialization and initializeMaster use NBRole, CheckStartApp, CheckStartRecording, RecOption and WarningCOMPort.

Those controls now live in panel objects owned by the form rather than on the form itself, so none of these names resolve any more. The other files that change with this one show where some of these controls went. Device settings such as CalcWindAvg, HeatOffValue, COMPort, PORTTimeout and the start checkboxes are under setupDevice. Role, recording option and data path are under setupNetwork, and the graph image options under setupGraph. The status bars are under statusLines, ButtCOMMTest and the reply labels under devicePage, and the run buttons, frames, LEDs and COM warning under runFrame. I follow the same placement here.

I qualify each access with its owning panel instead of adding forwarding accessors or reference members with the old names on the form. Aliases would keep the flat namespace alive and hide which panel owns a control, which undoes the point of the split. Qualifying also matches what the link settings, the scripting bindings and the outputs code already do.

Not everything moves. SSTab1 is still used directly in initializeMaster, both to find the "Device" tab and in enableControls, so it stays on the form. ShowStatus, ShowStatus2, SetSettingsEnabled, UpdateMenus and the timers are form members and keep their calls. The lambdas checkFolder, enableControls and giveUp reach the panels through the captured form, so they need only the qualified names. The folder error codes ("i21 ", "i22 ", "d11", "d12") and the clamp stay as they are. One difference to respect: roleOf elsewhere guards NBRole[1] against null, but this file dereferences the panels without checks. The panels therefore have to exist before any start or initialisation path can run. I should confirm in the form's construction that they are built before initialisation can fire. SetSettingsEnabled, UpdateMenus and anything else still naming moved controls directly also needs a look, because they would break the same way.

The surrounding logic must not change. That covers the deferred start and stop handling and the hiding of ButtStop when COMNoUsers is non-zero or the start came from Start_Device. It also covers queueing the heater-off command with a deadline of PORTTimeout seconds in the master role, and resetting the command queue on stop. Only the path to each widget changes.

A test should pin down the visible state around a run. After startDevice, ButtSTART is hidden, ButtStop, FrameRun and FrameLEDSwitch are shown, and ButtCOMMTest is disabled. After TimerStop_Timer all of that is reversed and ButtStop is enabled again. In the master role, the stop queues the command for the HeatOffValue setting. Answering "No" at initialisation selects the remote role. Enabling CheckStartRecording both starts the device and starts recording. A wind-average value outside 1–30 should still be clamped into that range.